The person import asks the source database for a person's registered house (by unit, house code and house number) and probably for the person behind each father's or mother's citizen number, once per person. I want these look-ups answered from data read once, with no change in the results. The house must still match the address as the server compares text, and a citizen number shared by several persons must still name the same person as before. Otherwise imported persons would land in different houses or take different relatives.

Today `RegisteredHouse` caches by unit, house code and house number, but on a cache miss it opens "select house_id,villcode from house where hcode = ? and hno=? and pcucode = ?" on `JHCISQuery2`. With many distinct addresses, that is a round trip per person. I plan to read the chosen units' houses once, keyed by unit and house code, and compare the house number in memory. The catch is that the query's `hno=?` uses the server's Thai collation, not byte equality. For plain ASCII text it ignores case and trailing blanks, so "AB 12  " must match 'ab 12'. I only trust my own comparison for ASCII, where case-folding and right-trimming copy the server. Thai house numbers I compare byte for byte, and a unit code I treat as a plain key only when it is digits once trailing blanks are trimmed. Any text I can't judge safely should fall back to asking the server, not guess.

Citizen numbers work the same way. When two persons share one, the first in the person table's key order wins, not the first inserted, so the in-memory map must be built in key order. Numbers that aren't plain digits stay with the server.

The test has to pin all of this down. A case and trailing-blank match, a Thai match, an address with no house where the house code stays as the id, and a house with a null number that an empty `hnomoi` must not match. Every person's father should resolve to pid 20 even though 21 was written first.